When the reference (source-language) file is updated, the command-line tool has no way to say which already-translated rows are now stale because their source text changed after they were translated. Translators have to diff files by hand. I want a command that lists those rows against the current reference. It should be able to compare against an explicit older reference. Scripts should be able to fail on any change.

Right now the dispatcher in Run recognises folders, check, orphans, export and others, and the usage text documents those. Nothing compares a translation's rows to the reference text they were made from. The path helpers already produce a recovery folder and a per-target backup folder under the data location. So I'm adding a BasisFolder helper next to BackupFolder that gives lingrid/basis/<target>/. That is probably where the reference snapshot a translation was made against will live, keyed by TargetKey. The new command, changed, takes the same --globalized and --from inputs as check. For the comparison basis it takes either an explicit --basis OLD_REF, or --target INI to select which stored basis to use, and the usage marks these two as alternatives.

In this file I only wire it up. I'm adding a "changed" branch that calls RunChanged, and usage lines describing it. I'm also rewording the exit-code paragraph so changed shares code 3 for unreadable input, and so --strict turns any changed row into exit 1, mirroring check's --strict. RunChanged itself and the code that stores the basis snapshot live elsewhere and still need writing. Tests should pin down the dispatch, exit 3 on an unreadable file, exit 1 only with --strict when a row changed, and probably usage errors when both --basis and --target are given.